Stepping back through the history is one-way today. Once the user goes back a few steps, the steps they came from can no longer be reached with goTo; only executing again brings them back. We want a timeline the user can scrub both ways: after going back, they should be able to jump forward again to any step up to the last one executed, as long as nothing they changed in the machine has led to a different future.

Right now goTo refuses any target above counts.micro, so the present is always the far end of the history. The kept states after the present are not actually lost when going back, though. Because the machine is deterministic, re-executing from an earlier kept state reproduces exactly the steps that were run before. The only thing that breaks this is a change by the user. dropFutureChanges already discards a kept change that lies after the present before executing from it, and changed() drops everything after the step it records. So I don't need a separate store for the future. I only need to remember how far the current way reaches, in a last_ counter exposed through lastStep(), and let goTo accept targets up to max(counts.micro, last_).

last_ has to be kept up to date in every place the way moves. start sets it to the start step. changed() resets it to the present, because its future is gone. dropFutureChanges sets it back to the present when it actually drops a change, since that later future belonged to another path. forward raises it as execution goes on. Tests should check three things. First, after going back, lastStep still equals the step that was reached and goTo(last) gives the same state as running there directly. Second, goTo(last + 1) fails. Third, after going back to before a change that lies ahead of the present and taking a micro step, lastStep becomes the changed step. The controller can then offer a timeline slider from firstStep() to lastStep().